The macro editor dialog shows every piece of visible and spoken text in English only, and a translation cannot reach it. This covers the window title, the field labels, the hint listing the variables, the macro-bar checkbox, and the accessible names that screen readers announce. A user running the program in another language gets a mixed interface, and a blind user hears English names for the controls. The dialog's user-facing strings should be translatable like the other dialogs, so a translator can localise it. Object names and saved data should stay untouched.

At present frmMacros builds its text with QStringLiteral. That covers the "Macros" title, the accessible names "Function keys", "Button label" and "Macro text", the variables hint, the "Show macro buttons under the TX box" checkbox, and the "&Label:" and "&Text:" form rows. QStringLiteral puts fixed literals into the binary, and lupdate never extracts them, so no translation can ever replace them. The same pattern is being fixed in the logbook, setup and log-QSO dialogs, and I want this one to match them.

The fix is to wrap each user-facing string in tr() instead. frmMacros is a QDialog subclass, so tr() resolves in the frmMacros context, like the sibling dialogs. I deliberately leave alone the setObjectName calls and the QLatin1Char('W') used to size the list. Object names are identifiers that tests and style code look up, not text. The variable tokens like <MYCALL> sit inside the hint, so translators will see them. They must keep those tokens as they are, because the tokens are what the user types into a macro. A translator comment there would probably help. The hint joins two adjacent literals inside a single tr() call, which still gives one source string with the embedded newline. The ampersand mnemonics in "&Label:" and "&Text:" stay in the source text, so translators can choose their own accelerators.

One detail matters: the text's accessible description is copied from hint->text(). It will therefore follow the translated hint automatically, and I must not duplicate that string in a second tr() call. EntryCaption builds the list items, and it still needs a look to see whether it holds its own literal text that should be translated too.

A test should pin down that, with no translator installed, every caption, title and accessible name reads exactly as before. That proves the switch to tr() is behaviour-neutral in English. The test should also check that the object names are unchanged and that the description of txtText still equals the hint text. The translation sources will need regenerating so the new strings appear for translators.